When a run's case selection matches nothing, the case runner should say so with its own distinct exit status instead of presenting an empty run as a pass. The fuzz harness for the command line then has to accept that outcome as a legitimate, non-crashing result.

The fuzz harness feeds arbitrary arguments to zel_check::run and requires the status to be one of EXIT_PASSED, EXIT_CASE_FAILED or EXIT_USAGE. It also requires that standard error starts with "error: " exactly when the status is EXIT_USAGE. Once the runner reports an empty selection through a separate EXIT_NO_CASES status, random filters that match no case will produce that status. The current three-way check would then flag a legitimate outcome as a harness failure, so I add EXIT_NO_CASES to the accepted set and update the header comment to list it.

I leave the stderr check as it is. It now also means an empty selection must not write an "error: "-prefixed message to err, and any usage error must still go through EXIT_USAGE. The runner's empty-selection message probably needs a look to confirm it doesn't use that prefix. Otherwise I would have to relax the check, which I would rather not do. A unit test in the runner should pin down that a filter matching nothing returns EXIT_NO_CASES rather than EXIT_PASSED.